Drawing a model's outline saves and restores all GL state through a whole attribute push and pop for every model, and the driver pays more for that than for the lines themselves. The outline should cost less, yet still leave the scene's state exactly as it found it.

In drawModel's outline pass, once findOutlineEdges gives a non-empty m_outlineIndices, the code pushes GL_ALL_ATTRIB_BITS plus the client vertex-array bit. It then disables lighting and texturing, sets a colour, a line width and probably depth settings, draws the lines, and pops. Saving every attribute group each time a model draws is wasteful. The pass only touches enable flags, the current colour, line state and depth-buffer state. So I narrow the push to GL_ENABLE_BIT, GL_CURRENT_BIT, GL_LINE_BIT and GL_DEPTH_BUFFER_BIT and keep the client push as it is. Dropping the push altogether and undoing each change by hand would be easy to get wrong whenever the outline code changes.

The risk is that the block sets something outside those four groups, such as polygon offset or blend state. I still need to read the rest of it before I trust the mask. The test should set line width, depth func, lighting and a current colour, draw an outlined model, and check that all four come back unchanged.